The C and C# equation writers each contain an identical copy of the text block that sets a locally clocked emission's value: the value when both clock and emission are true, otherwise the type's zero. The copies can drift apart. The block should have one definition so both languages always emit the same form.

In CSharp_put_equation, for each emission whose clock is a non-output signal and whose id is a status rail, I write a nested if block by hand. It names the clock status by getStatusName, assigns Q_val from the binding's value through CSharp_put, and otherwise assigns the clock's value type followed by "_zero". C_put_equation has the same text. The only differences are how Q is named and that the value goes through C_put instead of CSharp_put.

I am factoring the block into a helper, put_guarded_value. It takes Q and V as strings and the writer as a DataExpr member pointer, matching how put_abstract_equation is already parameterised. The zero type comes from b.getClock() inside the helper, which is the same clock the caller read, so the output does not change. The declaration goes in the shared header. A golden-text test of both C and C# output for a local-clocked emission should show byte-identical results before and after, including both branches and the spacing.